The kept-theme-part cache serves a part at other widths only when the height matches. In a multi-row tab strip, tabs of outer rows reach in under the nearer rows, so each tab state is drawn at many heights and widths. Every height then takes its own slot, and the small cache churns. I want one kept bitmap per tab state to serve every width and height where the part really repeats. The result must still match the library's drawing pixel for pixel, including sizes too short for the part's sizing margins. Kept parts must also give way when the theme or the system colours change.

Today a TEntry matches on part, state and exact Height. Its width is flexible only through Across and LeftColumns/RightColumns, and it serves any width greater than the two end counts added together. SeenAtOtherWidth looks only at entries of the same height, and Blit stretches the one middle column of a single row band with BlitSpan. A tab drawn at height 20, then 40, then 220 therefore makes three separate entries. A multi-row strip produces many such sizes, kCapacity is 8, and with three tab states plus the pane and scroll buttons the oldest entries are replaced all the time.

The width logic already does what I need. I will make it work in either direction. A small TRepeat holds Any, Lead, Trail and Least, and the entry gets one for columns (Across) and one for rows (Down). Fits accepts the kept length, or any length of at least Least when Any is set. From maps line i of a drawing of some length back to the kept line: lines before Lead map to themselves, trailing lines are offset from the end, and everything between maps to Lead. Serves becomes a simple conjunction of Across.Fits and Down.Fits. Blit then cuts the kept bitmap into up to nine pieces, so BlitSpan turns into BlitPiece with a source rectangle and a destination rectangle.

Finding repeats moves into FindRepeats. MiddleRun finds the repeating middle run of columns, or of rows, from the drawings on black and on white. DrawsAsStretched asks the library for a drawing at another w × h and compares it with the stretched kept drawing. I still check against the library instead of trusting the theme's metadata. A middle band can look uniform in one drawing and still be tiled or shaded differently at other lengths, and an exact comparison is the only thing that keeps the output identical. For both directions the check has to use a size that differs in width and height at once, so the corners are proven as well as the edges.

The old bound of "more than the ends" is too loose. When a part is shorter than its sizing margins, the library shrinks the ends rather than keeping them, so a stretched bitmap would be wrong there. TThemeScope gets SizingMargins, a wrapper over GetThemeMargins with TMT_SIZINGMARGINS, which needs vssym32.h. Least becomes the larger of Lead + Trail + 1 and the margins' sum, and when the theme gives no margins only the line count applies. SeenAtOtherSize now takes w and h and matches on part and state alone. It returns nullptr early only when a kept entry of that part and state does not repeat in a direction where this size differs from it. Draw must set Height as well as Width on the reused entry.

The class comment should also say to Clear() when the system colours change, because the theme can draw differently after WM_SYSCOLORCHANGE. The owners of each cache still need a look to confirm they clear on that message as well as on a theme change.

A test should draw the tab item through the cache and through the library over striped backgrounds, so transparency is exercised. It should cover three states at several widths and heights, including tall and wide ones, in two passes, and expect exactly three kept entries. A strip only five rows tall must still match the library, which covers the case below the sizing margins. The pane at the same sizes must match too, kept per size wherever it does not repeat. A second test with a swapped theme look should show that kept tabs, pane and scroll buttons are redrawn after a theme or system-colour change.